Loading a large remittance context file costs too much memory. Today the whole file stays mapped for as long as the context lives, because every row points back into it, and decoded texts come on top of that, so a big remittance costs the file itself plus about a third more. Memory use for such files should drop to about half the file's size. The context that comes out must be exactly the same as today, and malformed files must still be refused with the same messages, including the one that names the offending line.

Right now `ContextoJson` maps the file with mmap, with an anonymous mapping underneath so that simdjson's padding exists even when the file ends on a page boundary. It runs the on-demand parser over the whole document twice: once for the members and their row counts, then again for the rows. Each row keeps, per column, where its text lies inside the mapping. Texts with escapes, and numbers, are decoded once into the `extra` buffer of `Dados`. This means the mapping can never be released while the context is alive. It is also why `main` calls `paginasGrandesParaContextoGrande` to get huge pages for large contexts.

The cost comes from rows borrowing the file's bytes. To free the file, each query has to own its rows' texts, copied one after another into a buffer of its own. The copy only pays off if the file is never held whole, so the file should be read in pieces. That needs a quick pass that finds the outline: for each array member of the root, its brackets and the start and end of each row. It also needs the root text with those arrays emptied, a small skeleton that simdjson can parse as one document. Each row is then parsed on its own during a second reading. With no mapping and no whole-file buffer, the huge-pages call in `main` has nothing left to serve, so it goes.

I won't try to make the quick pass a validator. It only accepts the usual shape: an object root whose arrays hold objects separated by single commas, with nothing after the root. Anything else goes back to the existing path, which reads the file whole and parses it as one document. Any skeleton or row that simdjson finds malformed also takes that path. Unusual files therefore behave exactly as they do today, and every error message still comes from the whole-document parse that names the line. One thing changes: the `Contagem` callback can now fire before a bad row is found, and its comment has to say so. I'll add a `Percurso` parameter to `carrega` and `deTexto` so tests can force the whole-document path, and `Dados` becomes a `Fonte` that knows where to read from.

The risky part is the outline scanner working in 64-byte blocks. Quotes, backslashes and brackets inside strings must not count, and an escaped quote or a run of backslashes can straddle a block boundary or a piece boundary. Pieces have to be multiples of 64 for that carry to stay simple. Other cases to check: empty arrays, members given as `{"erro": ...}` objects rather than arrays, duplicate member names, and trailing whitespace. The scanner must also reject things it could mistake for the usual shape, such as a number or string among rows, missing commas, trailing or doubled commas, nested arrays, an unterminated string, extra content after the root, an empty text, and a root that is an array.

Tests need a helper that builds the outline from a text fed in pieces of 0, 64 and 128 bytes. One test places a tricky escape run at every offset from 0 to 70, so it crosses a block edge, and checks that one array with two rows is found. A second test runs a list of well-formed and malformed files through both `Percurso` values and compares the output of `descreveContexto`. That covers malformations inside a row, between rows and outside the arrays, such as bad literals, invalid UTF-8, raw tabs, wrong member types and trailing junk.

The test that reads from disk keeps its page-boundary sizes, since the parser still reads a little past the end. It also gains a 5 MiB file, large enough to need a buffer of its own. The header comments change as well: the test file's comment states the equivalence, and the class comment states the new memory cost.